When a player presses "New" part-way through the trail bonus or the trail climber, leftover state carries into the next game. The stopper stays armed, and the bonus resumes mid-flash. The climb resumes mid-ladder. A fresh start should reset these sequences, and the validity test should confirm the rules and driver resolve the bonus-related names.

Right now stop_sequences disables the stopper only when the runner is active. Yet the trail bonus and its games arm the stopper too, so stopping one of those leaves it enabled when nothing waits for it. Also, start_trail_bonus never resets bonus_start_step, and start_trail_climber never resets climb_pair. An interrupted run therefore picks up where it stopped rather than flashing whole or climbing from the bottom. I disable the stopper unconditionally and keep only the hold re-enable under the runner check, rather than adding more per-sequence conditions. Each start routine resets its own counter, so wherever the sequence was cut, the next start is clean.

The validity test names the variables the rules and driver use. So I add the bonus, super-hold, selector, climb, belt and trail-flash variables, including the indexed super_hold_saved_pos[3], to the list that must be present in c().vars(). Checking that the interrupt-then-restart behaviour really resets things probably needs its own tests.